Every start of the program clears abandoned temporary copies of the preferences file. The cleanup lists the folder through a wildcard name filter, and that costs the process pattern-matching memory on each launch. The cleanup should behave the same, matching by plain prefix instead, so that start-up stays lean.

At present removeAbandonedTemporaries looks at the preferences path and at writeTarget(). For each, it asks the containing directory for entries matching the wildcard filter "<filename>.tmp-*", over Files and Hidden, and removes every match. A QDir name filter is turned into a regular expression, so each start pays for the pattern engine's memory only to find a few leftovers. I'm working to keep start-up memory low, and other places drop regular expressions for the same reason. The tray host classification, for example, now parses the comm name by hand. So I'll list the directory with the same Files and Hidden filters and keep the names that start with the fileName plus ".tmp-". A short comment will explain why no name filter is used.

Behaviour should stay the same. The wildcard required the prefix, in any case of letters, and then allowed anything after it, including nothing, and a plain startsWith check accepts the same apart from case. The early return when path_ is empty stays. A test should leave files like "name.tmp-abc" and a bare "name.tmp-" beside the preferences and the write target. It should also add neighbours such as "name.tmpx" and "other.tmp-1". After cleanup, only the first group should be gone.